The Mac store stack's main context posts its objects' notifications, such as a clipping's will-be-deleted notice, on a centre that the rest of the application cannot listen on. The application should be able to hand the Mac stack its own notification centre, so that listeners like the history hear when clippings are about to go.

CoreDataForMac subclasses CoreData, and both constructors currently take only the store URL, store type, model and run loop; the Mac one also takes the alert presenter. The base CoreData is about to accept an optional NotificationCenter pointer. When it is given one, it uses that centre and wires the main context to it. When it is not, it owns a centre itself. The Mac stack has no way to pass a centre through, so it would always fall back to the private one.

I'll add a trailing NotificationCenter* defaulting to nullptr to both the CoreDataForMac constructor and createAtURL, and forward it to CoreData. Putting it last with a default keeps every existing call compiling, including callers that rely on the default error and exit arguments. The drawback is that passing a centre to createAtURL also means spelling out error and exit. The lifetime note in the header must say that a centre passed in has to outlive the stack. The base tests already cover both the passed and the owned centre. For the Mac side, a test could check that the stack's notificationCenter() is the centre it was given.